Two dialog test files each define their own copy of the helper that waits for the message dialog to be shown modally before acting on it. The copies have drifted: one activates the dialog on the offscreen platform and one does not. The tests should share a single helper so they behave the same way.

In this test file, WhenModal starts a QTimer that fires every 10 ms. Each tick it looks at QApplication::activeModalWidget() and casts it to TUDMsgDlg. If it finds a visible dialog, it stops and deletes the timer and runs the callback. A sibling test file has a fuller copy that also calls activateWindow and waits with QTest::qWaitForWindowActive when the dialog is not the active window. That copy's comment says the offscreen platform may not activate a new modal dialog the way a window manager does. The sibling also has a small Keyboard helper. Having two copies is how they drifted apart, and this file's tests may act on a dialog that is not yet active.

Rather than patch this copy to match, I'm moving the helper into a shared header, tests/controls/when_modal.h, and including it from both files. I'm deleting the local definitions here and in the sibling file. Both files then get one behaviour, probably the version that activates the window. I still need to check that the shared header brings in whatever the removed code relied on, such as QTimer and QTest, and that the build lists it. The existing dialog tests should pass unchanged with the shared helper, including any that need keyboard focus in the dialog.